When the initial file name is built from a page title, it can still come out as a hidden file. A title like ". . x . ." has dots and spaces mixed around the real word, so the name becomes ". x" or similar. Leading and trailing dots and spaces should all be stripped together, giving "x". If nothing is left, the existing fallbacks should still apply.

Today InitialBaseName runs each candidate through SafeFileName, then TrimSpaces, and takes the first one that is not empty. Trimming spaces alone does not help when dots and spaces alternate. In ". . x . .", the outer dots stop the trim, so the result starts with a dot and the file is hidden. The comment above the loop already promises that a name of only dots falls back to the server's name or to "未命名". That works only when SafeFileName drops the dots itself, and it does nothing for a mix of dots and spaces.

I will scan the sanitised name from both ends and skip any character that is a space or a dot, then take what lies between. Trimming spaces and dots in turn would need a loop, and one scan over both characters is simpler. Dots inside the name, such as "a.b", stay. When only dots and spaces remain, the candidate counts as empty, so the address name and then "未命名" still take over. The test should pin ". . x . ." to "x" with no address, and keep " ?.. " falling back to "未命名".